The weather pane wires up, fills and writes each row's enable box, scan box and name field separately, one control at a time. Bring it into line with the channel pane's table-driven approach. Then the record field each column writes, and its caption, are stated in one place instead of being repeated across construction, filling and writing.

Each weather row now holds two named check boxes, enable and scan, plus a name line edit, a label and a dirty flag. The code that builds, fills and connects them probably handles each box by hand. The channel pane has just moved to a field table: an array of boxes indexed by an enum, and one handler that looks up the record member and field name. The weather pane should follow the same pattern. I'll swap the two box pointers for an array indexed by a Box enum (kEnableBox, kScanBox, kBoxes). The enable box stays first because the boxes are in column order. Next comes a Column template describing what a column shows of a record field: a bool one per box and a string one for the name.

AddRow then needs per-row helpers, ConnectWrites(row) and FillRow(row, names), so each row loops over its boxes. The names flag preserves the rule that a unit storing no weather names shows no name fields. The Column definitions and static tables live in the .cpp, along with the column descriptions the header comment points to. I still need to check that ApplyRowRule, CommitName and the row-lookup helper use boxes[] everywhere they used enable and scan. Tests should cover these cases:
- clicking each box writes the right record field
- clearing enable greys the scan box and the name
- the names-off case hides the name column
- pending name edits still commit